When several rows convert at once, every ffmpeg behaves as if it has the whole machine. Three parallel rows each start as many threads as there are cores, so they fight over the CPU and parallel conversion gains less than it should. Each row's encoder should use only its fair share of the cores while rows run side by side. A lone row should keep ffmpeg's own choice. Separately, the PSP title written into each file is a fixed vendor string. It should be derived from the source clip, so files are told apart on the device.

Today this UI test builds the expected legacy command text with a hard-coded `-title "Pelmorin-Soft"`. Its parallel cancel test waits only until the progress dialog is visible and a process naming each row's output exists, then clicks cancel. Nothing checks how many threads each row's ffmpeg is told to use. The worker's `runRow` builds the command through `BuildRowCommand` and hands it straight to `RunChain`, with no notion of how many rows share the machine.

The cause is that with `parallelRows` above one, each encoder picks its own thread count from all the cores. The rows oversubscribe the CPU. I want a small pure function next to `ParallelRowsForThisMachine`, `EncoderThreadsPerRow(parallelRows, rowCount, cores)`. It takes the rows really running at once, the smaller of `parallelRows` and `rowCount`. If that is at most one, it returns 0, meaning "leave ffmpeg alone". Otherwise it returns cores divided by that number, but never less than one. `runRow` stores this on the `RowCommand` as `EncoderThreads`, and the command builder turns it into global `-threads`/`-filter_threads` plus a per-stream `-threads` after the video codec options. That builder work lives elsewhere and needs a look there.

I could simply lower `parallelRows` instead, but that throws away the overlap of audio, muxing and the thumbnail step. Always passing an explicit thread count would change single-row behaviour, which already uses the machine well. Dividing cores among the rows actually running keeps both. Using the smaller of `parallelRows` and `rowCount` matters because two clips with four parallel slots should split cores two ways, not four.

The edge cases are fewer cores than rows, which gives one thread each rather than zero, since zero would mean unlimited. `hardware_concurrency()` may report 0, and the `max(1, …)` keeps the result at one. A one-row list under a high `parallelRows` gets 0.

In this file the expected command must use `pocketreel::PspTitle(source)` for the title. For the cancel test I compute the expected share with `EncoderThreadsPerRow(3, 3, hardware_concurrency())`. Each row's ffmpeg writes a temporary `.<name>.pocketreel-<pid>.part`, so I find its processes through `ProcessesNaming` on that prefix, built with `FileNameTail` (hence `Paths.h`). I read `/proc/<pid>/cmdline`, which is empty if the process is gone, and turn the NULs into spaces. The cancel only fires once every row's ffmpeg carries both the global thread flags and `-c:v libxvid -b:v 150k -threads N`. That pins that the share reaches both the filter graph and the encoder, and that all three rows get it while running.

I also pin the function itself with direct comparisons. `(1,4,2)` gives 0 for a single slot, `(2,4,2)` gives 1, and `(2,1,2)` gives 0 because one row limits the slots. `(4,4,8)` gives 2, and `(3,3,2)` gives 1 for the floor when rows outnumber cores. That needs `ConversionWorker.h` and `<thread>`. Other tests and the bench probably need the same title update.